In the Tabelle menu, "Tabelle drucken", "Kurzanzeige anzeigen" and "Kurzanzeige drucken" are still placeholders marked for later, and the results table has no print command. Users cannot print the calculated table or use the short display at all. Printing the table should open a page setup with preview. The short display should be a toggleable window that can be printed, placed beside the input window, and remembered with the other window positions.

Today the main window header forward-declares its dialogs, keeps raw pointers to them and exposes accessors such as ResultsWindow and SelectionDialog. It has nothing for a short display or a page setup dialog. The menu definitions mark "Tabelledrucken2", "Kurzanzeigeanzeigen1" and "Kurzanzeigedrucken1" as kLater, so nothing is wired to them. I follow the existing pattern. I forward-declare TKurzAnzeige and TSeiteEinrichtenDlg and add member pointers that start as nullptr. The constructor creates them owned by the window. I add ShortDisplay() and PageSetupDialog() accessors so tests can reach them. PrintTable() gets a public slot, because the menu entry and the results window's PrintRequested signal both need to call it.

PrintTable returns early when the session has no elements. Otherwise it stores the grid's column widths into the appearance, so wrapping matches what the user sees. It hands the table, the status text, the project path, the font and the DPI to the page setup dialog. It marks the session changed only when the dialog accepts. Outside this header, the menu entries drop kLater and the show entry becomes checkable. The checked state follows the short display's Closed signal, and Edited marks the session changed. The print helper gains a page size, a full-page origin and a preview interceptor. Tests should pin that printing an empty table does nothing, that cancelling leaves the session unchanged, and that closing the short display unchecks the menu entry. They should check preview output through the interceptor.